Per-dimension feature normalisation is implemented twice: once when a whole in-memory feature sequence is normalised, and once when a feature file normalises from its running sums. The two copies can drift apart, and then features read from a file would no longer compare with in-memory features. They should share one definition.

NormaliseFeatures gathers each dimension's sum and sum of squares and derives the mean, a variance clamped at zero, and a scale of one over the standard deviation. The scale is 0 when the variance is at or below 1e-12, so a dimension that never changes becomes 0. FeatureFile::Normalise repeats the same three lines on its stored m_sum and m_squares. I will move that arithmetic into one helper that takes the sum, the sum of squares and the frame count, and returns the mean and scale through references. It is declared in the header next to NormaliseFeatures so FeatureFile can call it. Writing through references lets FeatureFile fill m_mean[d] and m_scale[d] directly.

FeatureFile then has no use for cmath and the include can go. Its early return when m_frames is 0 stays, and the helper divides by frames, so it must not be called with zero frames. A test should check that the sequence path and the file path give the same mean and scale for identical data, including a constant dimension, which must get scale 0.